In the attribute pane, DN-valued attributes such as member or seeAlso show the server's raw string, while the tree shows the same DNs in its own readable form. They should read the same way in both places, and a user should be able to follow such a DN to its entry.

Right now CAttributeRowModel::data, for DisplayRole, returns BytesToText of either the name or the raw value. The only exception is binary rows, which get a summary. So a member DN shows exactly as the server sent it, escapes and all, and it does not match how the tree labels the same entry. What I want is for column 1 to go through DnForDisplay whenever IsDnValuedAttribute says the row's name is DN-valued. Doing this at display time, rather than rewriting the stored value, keeps row.strValue as the bytes that get sent back on modify or delete, and as the form that go-to-entry looks up. The binary branch still comes first, so binary DN-ish values stay summarised. Column 0 is unchanged.

The list view will get a "Go to Entry" action and a double-click that pass the stored value to the tree. A test should check that the displayed member text equals the tree's form of the deep DN, with the escaped comma intact.